Today the stereo preprocessor can only be fed its per-granule measurements as six loose floats. Callers must unpack each granule's analysis results by hand, in the right order, which is easy to get wrong. It should take a granule's analysis record directly, and a null record or null object should do nothing.

Right now mp3enc_stereo_prep_update_values takes the left and right energies, the mid and side energies, and two entropies. It stores the energies, blends the mean of pe0 and pe1 into smoothed_pe with the current weight, and lowers the weight by 0.1 while it is above 0.1. Every caller has to pick these values out of the analysis record itself. The mid and side totals live in ch[0].ms_total and ch[1].ms_total, which is not obvious. So I'll add a thin wrapper that reads totals, ms_totals and pe from an mp3enc_granule_analysis and forwards them to the existing function. I'll keep the values form for callers and tests that set numbers directly. I'll forward-declare the struct in the header so the header stays light, and include analysis.h only in the source file.

The wrapper returns early if either pointer is null. The header comment should note that the entropies are whatever the bit allocation left in the record for the previous granule. A test should fill a record and check that each energy lands in the right field. It should check that the first smoothed_pe is the mean of the two entropies, since the starting weight is 1. It should also check that after repeated calls the weight settles near 0.1 without going above it, that smoothed_pe stays at the mean, and that passing nullptr for the object is harmless.